When the server runs short of memory, it answers visitors with the same 503 page it uses when every worker is busy: "too busy, try again in a moment" with Retry-After: 1. That misleads both visitors and operators. Clients retry at once, and nothing tells whoever runs the server that memory is the problem or how near the limit it is. I want a shortage to produce its own 503 page, with a longer retry delay and a hint that the server needs more address space. A note on standard error should give the memory in use and the limit, at most once a minute.

Today there is one "come back later" answer. `busyParts()` returns a single static set of parts: the 503 status, "Retry-After: 1" and a "too busy" page. `ServiceUnavailableResponse()` builds its full response from that set. The page engine stores a `refusedAnswer_` copy at construction and returns it when `PageBudget::roomFor` fails. The HTTP server calls `answerBusy(..., "out of memory")` when a worker job throws. So a memory shortage reaches the visitor as ordinary busyness, which it is not. A full worker pool frees up within a second. A process at its RLIMIT_AS may stay short for as long as that limit stands.

I will pass a reason to `busyParts` and `ServiceUnavailableResponse`, an enum with Busy and ShortOfMemory. Busy is the default, so existing callers keep the current answer. The short-of-memory parts are a second static BusyParts with "Retry-After: 60" and a page saying the server lacks memory and that its operator can raise the address-space limit or use a smaller library. Both sets are function-local statics built on first use, so answering a shortage later allocates nothing new for the parts. I could have added a second precomputed member in PageEngine next to `refusedAnswer_`. A small helper that builds the PageOutput from the parts is simpler, and it can also replace the duplicated turned-away code in `runOn`.

The operator also needs to see what happened. `sayShortOfMemory(what)` writes one line to stderr, and it must not allocate, because it runs exactly when allocation fails. So I avoid QString and stdio streams. It reads /proc/self/statm with raw open/read, takes the first field (total pages) and converts it to KB with sysconf(_SC_PAGESIZE). It gets RLIMIT_AS with getrlimit and formats into a stack buffer with snprintf, choosing between "of its limit N KB" and "no limit", then sends the line with write(2). Rate limiting uses an atomic holding the last monotonic second. The check rejects a call within 60 seconds of the last one, and compare_exchange_strong lets only one of several racing threads win, so a burst from many page threads yields one line. The starting value of -1 lets the first call through. If the read fails, pages stays -1 and the line shows -1 KB, which is acceptable. The write length is clamped in case snprintf reports truncation.

Other code changes with this. The page engine's refusal path should call the note and return the shortage answer. The server's catch path should go through a new `shortOfMemory` that queues a response built once and closes the connection, and falls back to closing outright on bad_alloc. Startup thread sizing is separate work, but it fits with this.

Tests should check three things. `ServiceUnavailableResponse(Unavailable::Busy)` must stay byte-identical to today's answer. The ShortOfMemory variant must carry "Retry-After: 60" before the blank line, and Content-Length must match its body. A second call to `sayShortOfMemory` within a minute must write nothing.